The host accepts connections on its local socket and then closes each one at once, so no client can talk to it yet. Each accepted connection should be served: length-prefixed JSON frames are read from the client and handed to a session. Malformed frames get an error reply. Commands are run, and notices from the session's runtime are acted on. Pending user questions expire on a regular tick. The connection should close cleanly when the client goes away or the session stops. A frame should not be read until the previous one has been handled, so that a fast client cannot pile up unbounded work.

Right now `handle_connection` takes the accepted `local_stream::socket` and the `HostContext`, closes the stream and returns. `run_listener` spawns it detached for every accepted client, so the whole framing and session machinery is never reached. I want the connection to become a live session, built from the context, a writer, and the io_context it runs on. That means `handle_connection`, `run_listener` and the call in `serve` all need to take the `asio::io_context&`. Whatever else calls `run_listener` needs a look too.

I give the session two pieces of input. A reader coroutine feeds it frames, and a timer coroutine fires once a second, with the first tick straight away. Both post into the session through its poster, and a single loop, `serve_session`, pulls inputs one at a time, so every session call is serialised without locks. Backpressure comes from a one-slot concurrent channel used as a bell. After posting a frame, the reader waits on the bell. The serve loop rings it once the frame is dispatched. Until then, unread bytes stay in the kernel socket buffer instead of in memory. I could let the reader run freely and queue bodies, but a queue of up to a megabyte per frame with no limit on the count is exactly what I want to avoid.

Reading goes through a small buffered reader over `async_read_some`. It serves the 4-byte prefix and short bodies from an 8192-byte buffer, and it reads large remainders straight into the caller's vector. The length is decoded with `zark::framing::decode_length` and checked with `valid_length` before the body vector is allocated, so a hostile prefix cannot force a huge allocation. End of stream, a read error, or a bad length all come out as "no frame". The reader posts that as a Frame with no body, and the serve loop treats it as the end of the session.

For writing, I duplicate the socket's descriptor with `F_DUPFD_CLOEXEC` and hand it to `session::make_local_writer`, so reads and writes don't share one Asio socket object. If the dup fails, the connection simply ends. Dispatch parses the body with `zark::ids::parse_json_body`. A parse failure goes to `write_parse_error`, and a command goes to `on_command`. Responses and events coming from the client are ignored. A runtime notice is dropped when `current_runtime(generation)` says it comes from a runtime the session has already left behind. An empty notice, or a SourceClosed input, ends the session. Any write failure ends it as well.

Teardown order matters. The session lives in an inner scope, so it is destroyed before I cancel the timer, close the bell, and shut down and close the socket. The detached reader and ticker hold shared_ptrs to the socket, bell and timer, so those objects outlive the handler until the coroutines see `operation_aborted` or a closed channel and exit. Posting into a session that is already gone depends on the poster handling that, which I should confirm in the session code.

Tests should cover several cases. A frame with length 0, and one just over the limit, should close the connection without a reply. A malformed JSON body should get a parse-error reply and keep the session open. A command should get its response. Two frames sent back to back should be handled in order. Closing the client should end the handler and release the socket. A second client should be served independently.